Program keys work unevenly across windows. F3 and F4 are added to some windows, and Space, Ctrl+O/S/P and F2 to others. PgUp and PgDn only step history while the capture window is active. Every program key should work in every window the program makes, wherever the focus is. A control that takes a key for itself should still keep it, and Space should stay with the focused control in dialogs.

Right now the capture window's constructor makes its own QShortcuts. PgUp calls StepBack and PgDn calls StepForward. It also calls AddKeysTo(*this), and AddKeysTo is public so other windows can get F3 (Toggle) and F4 (SingleShotClick). The tool window's AddKeysTo does the same for Space, Ctrl+O/S/P and F2. So each window ends up with whatever subset someone remembered to add, and which window holds the focus decides which keys work.

I want one table of keys and commands, bound the same way into every window with a single callback that runs each command. Space is marked so dialogs leave it alone. With that, the capture window keeps no shortcuts and no AddKeysTo. It exposes Toggle, SingleShotClick, StepBack and StepForward for the central dispatcher to call, so the QShortcut include can go too. The header comments about PgUp and PgDn move to the table. Whoever called AddKeysTo on the capture window needs to switch to the shared binding; I still need to find those callers. Tests should check two things. First, each key from the table reaches its command in every window. Second, Space in a dialog, or on a button the keyboard focused, is not stolen.